Tests and tools still reach into the panel window through its private widget accessor, and they build offset payloads with a helper whose name hides what it returns: the four offset digits. I want test code to reach the window's controls through the shared test-side accessor and to use the clearer offset-digits name, so the window's internals can change without touching every test.

This offset-entry test builds its expected frames by passing Module1::OffsetPayload(n) into Module1::CommandFrame. It also grabs the offset field with window->ui().txtOffset. The other tests are moving the same way. The protocol test swaps the helper for OffsetDigits with identical expected bytes, for example 250 giving "00 02 05 00". The serial-port tests now read widgets through Controls{window}, which probably comes from the test-side panel header they start including. So this file only needs the renamed helper in the Offset function and a Controls{*window} lookup for txtOffset.

Behaviour stays the same. When the port is open, the unit's reported offset of 250 still has to appear in the field, and nothing may be written back to the port. Since window is a pointer here, I dereference it before building Controls. The digit encoding itself is already pinned by the protocol table rows, so no new assertions are needed. I still need to check that the panel header is reachable from this test's includes.